When a program is chosen, whether by the host or from the plug-in's own window, the host does not hear that anything beyond parameter values changed. So it never marks the project modified, and the user can quit without being asked to save, losing the choice. Every change to what the host saves (the program, the bank, a name) should reach the host as a state change, in both the VST3 and LV2 builds. Restoring saved state is not an edit and must not mark the project modified. A hosted test should hold both of these in place.

Today setCurrentProgram only pushes the program's stored values to the parameters. The bank and copy menus send at most a program-changed notice. A host marks its project modified only for a change of state that is not a parameter value, so picking a program goes unnoticed. The processor work gives selection, bank installation and name edits one path that sends a non-parameter state notice. The constructor and restores keep to a quiet path. In this file I want to prove that the notice crosses the format wrappers and reaches a real host, not just the in-process listener that the Menus test checks.

My plan is a listener on the hosted instance that counts audioProcessorChanged calls with nonParameterStateChanged set. I don't count programChanged, because that is not what makes a host mark the project dirty. The two formats deliver the notice differently. VST3 clients send it from the message thread, so I need a small waitFor helper that runs the dispatch loop in 10 ms steps, at most 300 times, until a predicate holds. LV2 reports the change from the block after it happens, so the test must process a few blocks after each step. JUCE's LV2 host also builds a new instance at each preparation, so I prepare once, before attaching the listener, and release at the end.

The restore half is the subtle part. A missing notice can't be waited for, so I wait the full timeout with a predicate that is never true. That gives any stray notice time to arrive, and then I expect the count to be zero. After that, setCurrentProgram (7), more blocks, and I expect at least one notice within the timeout. Index 7 assumes the fresh instance's bank has at least eight programs, which the factory bank probably has, but I should check. The state used for the restore is captured after settle, so the restore puts back exactly what was there.

The test should pin down two things: a host-initiated program choice produces a state-change notice in each format, and setStateInformation produces none, even after blocks have run and the message loop has turned.